When a help file that exists is opened on the headless device, nothing is told to the person. The test expects silence on standard error. Opening it should instead say that the device has no viewer for the file and name the file, so the person learns why nothing appeared.

Today the test table in Launch.WhatCannotOpenIsToldToThePerson expects suite::OpenInBrowser on "\My Documents\help.htp" to return TRUE and to write nothing to stderr. A missing help file already gets a message that it is not on this device. A present file is handed to the shell, and a headless device has no viewer. So the file is accepted and then dropped without a word. The wanted behaviour is that the shell still accepts it, so the return stays TRUE, and the headless device writes a message box saying where the file is.

I keep the TRUE result because the open did succeed as far as the caller can tell. I change only the expected stderr to "Documents: This device has no viewer for \"\My Documents\help.htp\"." The "Documents" prefix is probably the title of the shell's box. The platform or shell code that writes this message still needs checking so that it matches the text exactly. The test pins down both the return value and that text. I add a short comment saying why a present file now produces output.